Nothing pins down how the scanner treats a folder that the scanning user is not allowed to list, or can list but not enter. These are the folders another user meets all the time. Each should appear as exactly one node, be counted once, and have its errors reported correctly: one error for the folder itself, or one per entry that cannot be examined. This should hold without being counted twice or gaining phantom children.

Permission behaviour is easy to get wrong silently. Run as root, every chmod is ignored, so a plain test would pass vacuously. That is why I run the scan as an unprivileged user through the existing scanUnprivileged helper. I also open the temp root to 0755 so that user can reach the folder at all.

I drive three modes through one table, with SCOPED_TRACE on the mode:
- 0000 means no read and no search.
- 0311 means search, but no read.
- 0644 means read but no search, so the names can be listed but not examined.

In the first two cases opening the folder should fail. It should be marked unreadable, with a single error. In the 0644 case the folder is not unreadable. Each of its two entries, a file and a subfolder, should fail on its own, which gives two errors.

The folder holds an 8192-byte file and a subfolder on purpose. If anything leaks through, children, fileCount or size will show it. In all three rows I assert:
- exactly two nodes, root and shut;
- zero children and zero files under shut;
- shut's size equal to its own allocation;
- the root's size equal to its own allocation plus shut's.

That checks the folder is counted once and never twice. I also expect exactly one report, with dirs equal to 2 and the error count from the row. If the scanner currently double-counts the failed folder or tallies errors differently, the test will expose it, and the scanner will need a look.